The Honour self-declaration files cannot yet be booked into attendance data. Staff log on and off there, or declare events such as two hours of paid training, but the database-backed clocking writer does not take these records, so nothing reaches presences, hours or history. It should. A logon followed by a logoff should give one hours row, unless the logon was marked discard. A second logon while one is open, or a logoff with none open, should be reported, not booked. Replaying the same file position must not book twice. The writer needs tests, and the demo site should include an Honour file.

Today `DatabaseClockingWriter` inherits only `ClockingWriter` and `LoginWriter`. The Honour intake already talks to a `HonourWriter` interface, but nothing backed by the employee database implements it. So I am making `DatabaseClockingWriter` implement it as well: logon-name lookup, employee-database lookup, `WriteHonourLogon` and `WriteHonourEvent`. A second, separate writer would have to repeat the database opening, the clockings model row and the position bookkeeping. The class comment will now say it is the Honour writer too.

For a logon I first check whether the source position is already booked, through `IntakeBookings`, after opening the employee database. A small private `alreadyBooked` helper covers this and throws when the database cannot be opened; the caller turns that into a `Failed` outcome. The staff name lookup may fail quietly, and then the names are left blank. Each record not already booked adds a row to the clockings model with "Honour" in the last column. Then, inside one `BookingBatch`, I read the employee's presences and update the location. A logon inserts a presence carrying the discard flag. A logon while a presence is open gives `ConsecutiveLogon`. A logoff with no open presence gives `LogoffWithoutLogon`. Otherwise the logoff books the interval from the open presence's time to the logoff time, unless the presence was marked discard, and deletes the presence. After that the hours are applied and the position is recorded. Any exception rolls back the batch, and a failed commit is reported as `Failed`.

The edge cases are the ones the outcome kinds name. The 09:30 logon after a 09:05 logon must not replace the open presence. Repeating the 16:45 logoff at the same position must answer `AlreadyBooked` before doing anything. The 17:00 logoff after the day is closed must find no open presence. With discard set, the 09:05 presence is still created and still closed, but no hours are booked for it. Events need the same idempotence, keyed on their source position.

The tests pin this down with a `WriterSite` fixture. I run the logon sequence twice, kept and discarded. The kept run expects one hours row of 460 minutes (09:05 to 16:45); the discarded run expects none. Both expect no presences left and the "Honour" marker in the clockings model. The lookup of "MDOYLE" should give staff number 1001 even though the record says "mdoyle". For an event, writing it twice at position 7 should give `Booked`, then `AlreadyBooked`. It should leave one hours row of 120 minutes with the paid, break and event text, and a history row reading "Honour event added" with the start and end stamped on the day.

Finally, the demo site needs an honour.ini: Aisling Byrne logs on and off, Ciara Nolan declares training, and an unknown "visitor" logon is there to be reported. The file is registered under the `HonourLocation` records for Reception, so the demo exercises the new path. Other intake code that chooses this writer probably needs a look as well.